The simulator rewrites its state file often, and every write pays for a file sync and a folder sync through ReplaceFile. It only has to survive a killed process, never a power cut, so those syncs are wasted time. Such a file should be replaceable without them, while readers still never see half a file.

Today AtomicFile::Seal always calls fsync on the temporary file, and Place always syncs the parent folder after the rename. ReplaceFile goes through AtomicFile, so every caller gets both syncs. SimState::Save calls ReplaceFile for the simulator's state, and the simulator's cuts are kills, not a machine losing its page cache. A kill leaves written data in the page cache, and the rename alone keeps readers from seeing a partial file. The syncs therefore buy nothing here and probably dominate the cost of a save.

I'll give AtomicFile a flag, on by default, plus a SkipSyncs() that turns it off. Seal then skips fsync, and Place skips SyncParentDir, when the flag is off. The owner, group and mode copying and the fstat stay as they are. Making this a per-object choice keeps every other user's guarantees intact, which a global switch would not. ReplaceFile gains a Syncs argument that defaults to kMade, so existing callers need no edits and only SimState::Save passes kSkipped.

The create-if-absent path should keep its sync. Its comment says the file is synced before linking, and I need to check that it never calls SkipSyncs. A test should show that a skipped-sync replace still keeps the old owner and mode and yields the full new content.